The widget-name constants for the header, the side panel, the notice panel and the empty-library prompt are named after the raw object names (Panel1, SpeedButton74, Edit13, Label197 and so on). That tells a reader nothing about what each widget does. Call sites like the header builder read as a string of numbered buttons, and the only clue to a widget's role is a trailing comment in the names header. The constants should say what each widget is. The object names the widgets actually carry must not change, because stylesheets and lookups by name depend on them.

Today the header builder sets up most of its widgets with a constant that only repeats the widget's object name. names::Panel1 names the header panel. names::SpeedButton74, SpeedButton63 and SpeedButton6 name the side-menu, back and page-menu buttons. names::Panel1Caption names the caption label, and names::Edit13 and SpeedButton24 name the search field and its button. The meaning of each lives only in comments next to the declarations, so anyone reading the builder has to cross-reference them.

I'll rename the constants by role and keep the string values exactly as they are. So header still holds "Panel1", sideMenuButton still holds "SpeedButton74", searchEdit still holds "Edit13", and so on. Only the C++ identifier changes. Whatever matches on object name, such as style sheets or findChild calls, keeps working without edits. I could rename the object-name strings too, but that would mean chasing every selector and lookup that uses them. It would also break any string literals that bypass the constants. The header builder already does this for SpeedButton39, which gets its name as a literal with no constant. I'm leaving that one as it is.

The struct members (h.Panel1, h.SpeedButton74 and the rest) keep their old names for now. Renaming them would ripple into every consumer of HeaderRegion, so that is a separate step. The same renaming goes through the side panel, the content area and the other groups in the names header, and every use of an old constant has to be updated in the same change or the build breaks. A grep for each old identifier should turn up nothing afterwards. A test should pin down that each built widget's objectName() is still the legacy string, for example that the header panel is "Panel1" and the search field is "Edit13". That shows the rename is purely cosmetic.